The same quoted, comma-separated list of names ("a", "b") is hand-built in several places: camera names, meshes left out of the framing, and mesh node names, which show only the first few. The copies can drift apart. One shared way to format such lists is wanted, with an optional cap, so every message words names the same way.

Today names_of walks the cameras and appends each name to a string, quoting it and putting ", " before every name after the first. The PreviewSession constructor repeats that loop over framing_.set_aside to build its "the framing leaves out …" warning. node_names in another file does the same with an index limit of `shown` (4). These are three copies of one rule: quotes around each name, a comma between names, nothing for an empty list. Only the last copy has a cap. I will put one function next to the other wording helpers in counted_words, taking a vector of names and a maximum count. The one-argument calls probably mean the maximum defaults to no limit; I still need to confirm that default in the header.

To pass cameras in, names_of first gathers camera.name into a vector. The warning can pass framing_.set_aside directly, and node_names passes m.nodes with `shown`. Its "and N more" tail stays outside the helper because it depends on placements and hidden. A test should check that the helper returns an empty string for no names, "\"a\"" for one name, and "\"a\", \"b\"" for two. It should also check that a cap smaller than the list size stops after that many names.